The width and height limit fields in both the single-picture and batch panels will not take anything above 1024. Ordinary pictures such as 1920-wide photos are refused the moment the fourth digit is typed, which makes the tool useless for scaling down to common screen sizes. The ceiling should go up to 16383. Everything that states the limit should name the new value: the note beside each field, the "too large" hint and tooltip, and the start-conversion warnings for a missing width or height. Values past the new ceiling should still be emptied with an explanation.

Today both size fields reject any value above 1024, and that number is written into every message: the "(最大值限定1024)" note beside each field, the refusal hint "“…”大于最大值 1024，未被接受。", and the start-button warnings "请填写图片的缩放最大限宽：1 到 1024 之间的整数！" and the matching one for height. The rule runs on every change, so typing, pasting and program calls to setText all go through the same bound check. A paste that lands above the limit empties the field, and so does a mirrored copy.

The fix is to raise the ceiling to 16383 and state it once. The form builds its note with tr("(最大值限定%1)").arg(kSizeFieldMax), taking the value from the size-field rule, so the label cannot drift from the check. I would do the same for the refusal hint and the start warnings rather than hardcode "16383" in several translated strings, though those message sources still need a look. Writing 1024 as 16383 everywhere by hand would work today, but it is the same scattering that made this limit awkward to change.

The tests written around 1024 must move. In the window tests, the Ctrl+V paste of "2048" no longer overflows, so it becomes "20480". The batch test that typed "1920" to provoke a refusal now has to show that 1920 is accepted whole. It should check that Text1 reads 1920, that the value is mirrored into Text3, and that the hint is still the plain note. Then it selects all, types "20000", and expects the field to empty at the fifth digit with the 16383 wording in both the hint and the tooltip.

The edge to pin down is the boundary itself. 16383 must be kept and 16384 must be emptied, and the size-field tests should type the digits one at a time to show exactly where that happens. Other places need the same update: the paste example in the size-field tests that used to overflow 1024, the setText("2000") case, and the single-picture warning text in the window tests. Leading zeros such as "0999" should still be kept as typed.